Hashing a name in NameHash can hand a null pointer to memcpy when the prefix or name is an empty view with no storage behind it. That is undefined behaviour, and sanitizers flag it. Empty prefixes and names should hash cleanly with no undefined copy.

NameHash first tries the ASCII path. If either part is not plain ASCII, it builds a QVarLengthArray of char16_t sized to the combined length. It then memcpys the prefix and then the name into it from their utf16() pointers. A default-constructed or null QStringView of size zero can return a null pointer there. memcpy with a null source is undefined even when the length is zero, so a non-ASCII name paired with an empty prefix, or the reverse, trips it. I could guard each copy with an emptiness check. Switching to std::copy_n is simpler, because it copies element by element and does nothing at count zero. That needs <algorithm>.

The same pattern shows up in the X11 Cardinals helpers, where the destination QList can be empty and storage-less. Those get early returns when there is nothing to copy. A test should hash a non-ASCII name with an empty and a null prefix under UBSan. It should also check that the result matches the hash of the name alone.